Every settings class that loads itself from XML repeats the same steps: parse the text, bail out if it does not parse, find the expected root element by name, bail out if it is missing. The protocol settings loader also keeps its own private helper for reading an integer child and clamping it to a range, while an almost identical helper already exists for the other settings classes. These copies can drift apart, and a fix made in one loader then misses the others. Loading should behave exactly as it does today, with the parse-and-root step and the clamped read each defined once.

Today TSettings::LoadXml creates a TXml, calls TrySetText and returns false on failure, then looks up kRoot with xml.Nodes().Find and returns false if nothing is found. TSerialSettings and TQmfSettings open their LoadXml with the same sequence, each with its own root name. TSettings also defines an anonymous-namespace Clamped that reads a child with ChildAsInteger, using the current value as the default, and clamps it with std::clamp. The helpers header shared by the other settings classes already declares ClampedChild with the same meaning: read with a default, then keep the value within AMin .. AMax. The duplication comes from the protocol, serial and QMF settings probably sitting where they cannot pull in that header, so each carries its own copy.

I plan a small standalone XmlSettings header that the protocol-side loaders and the shared helpers header can all include. It will hold ParseSettingsRoot, which takes the TXml, the text and the root name and returns the root node or null, and it will be the new home of ClampedChild. The shared helpers header includes it and drops its own declaration, so existing callers keep the same name. ParseSettingsRoot takes the TXml from the caller rather than owning it, because the returned node points into that document and must stay valid for the rest of LoadXml. Passing the document in avoids the lifetime problem a self-contained parse function would have.

Behaviour must not change. Text that fails to parse and a missing root should both still make LoadXml return false. Each clamped field (address_range, crc_polynomial, crc_start, error_delay, max_msg_size) should still fall back to its current value when the child is missing, and an out-of-range value should still be clamped to its bounds, including a negative error_delay. Tests should pin down: malformed XML, the wrong root name, missing children keeping their defaults, and values just past each bound.